When the tray icon is created, it briefly shows a hard-coded "getrennt" picture and the title "Nimbo Drive – getrennt", and the status menu entry has its default text. This lasts until the drive thread's first refresh, and it can disagree with the real starting state, for example when the user is signed out. The icon should appear straight away with the same picture, title and status entry that the first refresh would show. Then nobody looking at it early sees a state the program is not in.

Right now `setup` builds a `shell::TrayVorlage` inline. It uses `tray_symbol("getrennt", 0)`, a fixed tooltip and the menu from `tray_menue_eintraege()`, so the icon starts out showing "getrennt" whatever `anfang.phase` is. The drive thread later corrects this through `tray_aktualisieren`, which builds the tooltip as "Nimbo Drive – " plus `statustext`. That is a different text as well: the end-to-end test expects "Getrennt", not "getrennt". I'll take a `laufwerk::Anzeige` from the record's fields (phase, meldung, hinweis, uploads, cache_bytes, buchstabe) before `anfang` is moved into the shared state. I'll build the template from it in a helper next to `tray_aktualisieren`. That helper sets the picture from phase and uploads, the tooltip, and the "status" entry's text.

The title string needs to come from one shared function, so the create path and the refresh path cannot drift apart. The alternative is to create the icon blank and refresh it right away, but that still leaves a moment where the wrong state shows. A test should create the icon from several displays, including a different drive letter and the "abgemeldet" phase. It should then run `tray_aktualisieren` with the same display and check that the tooltip, the entry text and the picture all match what creation set. The end-to-end test should wait for the real title instead of reading whatever the icon shows first.